Short options cannot be combined the way getopt allows. Writing "-qv" or "-qfj4" fails with "unknown option" naming the whole argument, so users must type every letter separately. That is awkward and surprising for a tool whose options are meant to behave like GNU tools. Bundles should work. Flag letters stack, and a letter that takes a value, such as -o or -j, takes the rest of the argument or the next argument. When a letter is wrong, the error should name that letter and, if it sits inside a bundle, the argument it came from.

Today findOption handles long and short arguments in one function. In the short branch it looks up only arg[1]. If the argument is longer than two characters and that option takes a value, the rest becomes the value, which is how "-oDIR" and "-j4" work. If the option takes no value, the loop breaks and falls through to "unknown option " plus the whole escaped argument. So "-qv" is rejected as a whole, and "-x.RLE" is reported as "unknown option -x.RLE" even though only the letter x is unknown. The cause is structural. findOption returns a single entry, and readOptions applies exactly one option per argument.

Bundling means one argument can yield several entries. It also means the last value-taking letter may consume the following argument, so the parser needs the argument vector and the index, not just one string. I could stretch findOption to return a list, but the two forms have little in common: long options need the '=' split, abbreviation and the "did you mean" hint. I'll make findOption long-only and move the short path into its own reader. That reader takes args and i by reference and calls applyOption letter by letter. A small shortOption lookup by letter, honouring offered(), keeps the table scan in one place. readOptions then sends anything not starting with "--" to the short reader, and the shown name for the long path is always "--" plus longName.

The semantics should match getopt. I walk the letters from position 1. A flag letter is applied and the walk continues. The first letter that takes a value ends the walk: its value is the remainder of the argument when there is one, otherwise args[++i]. If there is no next argument, the error is "option -o needs a value", the same wording as before. One consequence is that "-oq" sets the output to "q" rather than treating q as a flag, which is what getopt does. For an unknown letter the message names "-" plus the escaped letter, and adds " in " plus the escaped argument only when the letter is not the first. That way "-y" still reads "unknown option -y", while "-qx" reads "unknown option -x in -qx". Flags before a bad letter will already have been applied to options, but the whole parse returns false, so nothing runs.

The test table needs its "-x.RLE" expectation changed to "unknown option -x". I'll add "-qx" for the in-bundle message, "-qfj4" for flags followed by a value from the rest, and "-fqo h" for a value taken from the next argument. The existing "-ob", "-j 1", "-j2" and "-o" cases must keep passing unchanged, since they exercise the single-letter paths through the new reader.

I should also check help text or documentation that describes short options. It probably needs a line saying they can be bundled, and that still needs a look.